The command-line tool cannot use the memories the Windows program keeps in "config.dat". Its seven slots hold the filter settings at the last exit and under memory buttons 1 to 6. Today a user has to rebuild a known setup with many --set and --shift options. I want `--config PATH` and `--preset N` (0 to 6) to apply one memory's filter settings and shift before any --set or --shift. The default file is config.dat in the current folder. The core must also read and write the version-700 file byte for byte, so that files still move between the two programs.

Right now this source file holds nothing but its own include, and `tpresets` is an empty class. Nothing reads or writes "config.dat", and nothing stores or recalls a preset. The only way to reach a memory's settings is to know every control value and type it in. I want to fill in the preset table and the file handling behind it, then hook the command line into them.

I will keep the preset table as the raw 1288 bytes the file holds: seven 184-byte records. Small accessors read and write fields at fixed offsets. The name is at 1, the 31 track bars at 20, the 32 bytes at 144 and the shift double at 176. I could mirror the record as a packed struct and copy it in, but that ties the format to the compiler's layout and the machine's byte order. Explicit little-endian `getint`, `putint`, `getdouble` and `putdouble` avoid both, and encoding the whole file becomes a plain copy.

Which controls go where follows from walking the components in creation order and picking them by storage class and kind. Track bars fill int slots. Check boxes and radio groups fill byte slots, and the config block also takes combo boxes. Mixer selectors fill the mixer bytes. So the component table becomes part of the format, and the header comment should say so. The config block has room for only 14 bytes and 11 ints. The counters keep counting past those limits, but nothing is written or read there, so an extra control cannot spill into the view block.

A damaged or foreign file must not break the core. I check the length, the identification string and version 700, each with its own status and a readable `describe` text. Name lengths are capped at 16. A shift that is not finite becomes 0, and any other value is clamped to ±4000 Hz, the shifter's range. View values that windows use as indexes are forced into range, and the colour is masked to 24 bits. A selection of -1 is stored as 255. Reading it back gives a radio group its last item and leaves a combo box with nothing selected, and I will note that in a comment. `configload` first stores the current state into every slot, so a short or failed read still leaves a sensible table. The `cls` argument picks what besides the table is applied. The command line passes 0, which is probably neither the config class nor the mixer class, so only the memories are taken over. Saving goes through a temporary file created with O_EXCL in the target's folder. It gets the old file's mode, is fsynced (EINVAL is tolerated for file systems that cannot flush) and is renamed over the target, and then the folder is fsynced. Writing in place would destroy every memory if the write failed partway. A symlink is resolved so the link stays and the file it names is replaced.

Elsewhere, the header gains the layout constants and the `tviewio` hook, and the command-line front end gains `--config`/`--preset` and `applypreset`. That function fails clearly when no file exists or the version is wrong, then calls `presetrecall` before the --set loop.

Tests should check a full round trip: encode, decode, encode again gives identical bytes. They should pin the version at offset 68 and the table at 164. They should cover each status for short, wrong-ident and wrong-version input, and 255 for radio groups and combo boxes. Further cases are shift clamping and NaN, and name cutting and Windows-1252 conversion. For `replacefile`, they should check that permissions and symlinks survive.